Commands that write to standard output, such as check, outline, or an export run without an output path, do not notice when the write fails. If stdout is a full disk, a file over quota or a closed pipe, the command prints nothing and still exits as if it succeeded. Output is also built whole in memory before it goes out. Output failures should be reported in the same wording as file writes, naming where the output was going, and the command should exit nonzero. Output should also stream as it is produced.

Today `WriteOutput` takes a finished CP932 string. With an empty path it converts the whole string to UTF-8 and calls `fwrite` plus `fflush` on stdout. A failure there only returns false and prints no message. With a real path it hands `WriteFileSafely` a lambda that writes the prepared buffer, so the file side reports errors and the stdout side does not. The check and outline commands call `printf` directly and return 0 whatever happens, and outline walks the tree recursively through `ForEachItem`.

I want one output path for both cases. Callers pass a producer that writes into an `IOutput`. For a file, that producer goes to `WriteFileSafely` as before. For stdout, I wrap descriptor 1 in a `FileOutput` and call `Commit`, so a full disk or a short write produces the same message text a file write would. Callers that produce CP932 go through a `Utf8Output` adapter, which must be finished before the commit. I flush stdio first so earlier `printf` text does not end up after the descriptor writes. The result is `produced && result.ok`, and the message is printed only when the commit fails.

The message needs a name for stdout. I read `/proc/self/fd/1`. If the link is an absolute path, such as a redirected file or `/dev/full`, I use it, taking only the byte count `readlink` returns because the result is not terminated. Otherwise, for pipes or a failed read, I fall back to a translated "standard output". The header needs the producer type, the text-encoding choice and `PrintOrReport`, and every caller of the old signature has to move over. A test should redirect stdout to `/dev/full` and expect a nonzero exit with a message that names it.